The morphology code has two overlapping sets of helpers for fixed-size word buffers: a separate word-text helper header, and the general bounded-string helpers the rest of the code already uses for measuring, copying, comparing, suffix-testing and appending words. The two sets do the same jobs under different names. This makes the suggestion, ranking, guessing and participle code harder to read and easy to get subtly inconsistent. I want every morphology file on the one shared set of helpers, and the duplicate header retired, with no change in what the spelling service returns.

Right now this file includes the word-text header and uses its vocabulary throughout. WordText is the scratch buffer type in AccentLeaf, FinishServiceResults, SuggestWordsCore and KRZSuggestions. TextLength measures words in GetCapitalizationPattern, UpperCaseWord, StripLeadingQuote, AccentVariantFrom and FindFrenchAccentVariant. SetText copies into result slots and into the imported host word. The ranking, suffix-guessing and verb-candidate files follow the same pattern. They also use TextIs, TextEnds, AppendStringImpl and kWordTextMaxLength. Each of these duplicates something in the general bounded-string layer.

The fix is mechanical, but it has to be exact. WordText becomes Work36. TextLength becomes GetStringLength. SetText becomes TextSet, in both its two-argument and its pointer-plus-length forms. TextIs becomes TextEquals, TextEnds becomes TextEndsWith, AppendStringImpl becomes AppendString, and kWordTextMaxLength becomes kWordMaxLength. After that the include of the word-text header goes from every file that used it, and the header itself can go. I could instead keep the header as a thin alias layer, but two spellings for the same operation are exactly the problem. An alias would also let new code keep reaching for the old names.

Before I trust the rename I need to confirm each pair really matches. Work36 has to offer the same Set overloads, taking a BoundedString or bytes plus a length. It also needs the same members: s, bytes, Length and At. The places that poke bytes directly depend on that layout. KnownTail lowercases through w.bytes, and CheckVerbCandidate memcpy's into code.bytes + 3. GetStringLength has to stop at the same terminator and bound as TextLength. Otherwise UpperCaseWord and StripLeadingQuote will touch a different range, and the memmove in StripLeadingQuote copies n bytes, so that range matters. TextEndsWith must match TextEnds on empty suffixes and on suffixes longer than the word. MatchSuffix and RuleMatches guard the length themselves, but the "ie" check in RuleMatches does not.

The constant matters most. CheckVerbCandidate computes the room left for a code string from the maximum word length. FindVerbCandidatesForParticiple skips a try when stem plus the ending would exceed it. If kWordMaxLength differs from kWordTextMaxLength, the set of candidates changes, or a write could run past the buffer. I'll check that the two are equal and that Work36's buffer holds that many bytes plus a terminator. There is also a small readability gain in the guessing code. WordRecord has a field named WordText, so a type of the same name sat next to g.record.WordText in KnownTail. With the type gone, that clash goes away.

Other call sites need the same treatment. I need to grep the whole project for any remaining use of the old names or the header. That includes tests and any header that re-exports it. Then the header file can be deleted and dropped from the build lists. The extern "C" entry point KRZSuggestions keeps its signature, so nothing outside the library is affected.

A test should pin down the behaviour, not the names. For a fixed set of misspellings, including capitalised and all-caps words, words with a leading quote, a null host word and one at the slot-size limit, KRZSuggestions should return the same count and the same strings as before. GetCapitalizationPattern should give the same values, and FindFrenchAccentVariant the same variants. For the participle path, a word whose stem plus ending sits exactly at the maximum length should still be accepted or skipped as before.